Pictures do not load when the game runs in a web browser. On the desktop, decoding a picture file gives us its pixels as ARGB words that we upload as textures. In the browser build, the SDL_image that comes with it decodes only through the page's canvas and never returns pixels. Every picture therefore fails to decode, and textures are missing or blank. The browser build should decode the same picture bytes into the same ARGB pixels as the desktop does. The same header checks should apply first, so that a file rejected on the desktop is also rejected in the browser.

Today decodePicture takes a byte buffer, calls inspectPicture to check the format and read the width and height, and then decodes through SDL_image into an SDL_Surface. That surface is held by the SurfaceDeleter unique_ptr, locked, and its pixels are read one at a time with readSurfacePixel into out.argb. In the emscripten build this path yields nothing. The browser's SDL_image depends on the page canvas and hands back no pixels, so the whole path is of no use there.

Emscripten compiles stb_image into its runtime. I can declare stbi_load_from_memory and stbi_image_free as extern "C" and call them directly, without including SDL_image.h at all under __EMSCRIPTEN__. I considered leaving SDL_image in place and going through some other browser route, but that still depends on the canvas. I also considered carrying a separate decoder source, but that repeats what emscripten already builds in. The desktop decodePicture stays as it is, and the surface helpers go inside #ifndef __EMSCRIPTEN__ so they are not left unused in the browser build.

The new version still runs inspectPicture first, so the format checks match the desktop. It refuses any size above INT_MAX, because stb takes an int length; that is also why <climits> has to be included. It asks stb for 4 channels and frees the buffer through a unique_ptr whose deleter is stbi_image_free. If the decoded width or height differs from what the header reported, it fails. Each RGBA byte quad becomes A<<24 | R<<16 | G<<8 | B, which is the same ARGB layout the rest of the code expects. The texture upload in the GL device then turns ARGB back into RGBA bytes for WebGL, and the two conversions have to match. Alongside this, the GL device drops GLX and the video code changes for the canvas. The header still declares both overloads of decodePicture, and the path overload is shared.

A test should decode a small PNG and a small JPEG under emscripten and compare the resulting argb words with the desktop's output, including a half-transparent pixel to check that alpha lands in the top byte. It should also confirm that a truncated file and a file with an unrecognised header are rejected.